The "  Arrêter  " label (Label34) in the start state has no check on where it sits or how big it is. It should sit on the command bar, immediately right of "  Lancer  ", as wide as its own caption and one line high. Without a check, a layout slip would go unnoticed.

Form_Load gives LANCER, Label34, Label31 and several other labels a font size and caption, switches AutoSize on, and then calls layout helpers such as layout::StartCommands. The startup test already checks the TITRE width and centring. It also walks LANCER, EFFACER and the other commands with a running left edge, but it never checks Label34. I want to drop the AutoSize calls so each box comes from the layout code alone, not partly from an auto-size pass. I still need to confirm that StartCommands sets Label34's width and height itself.

The test should pin Label34's whole box. Its left edge should be the measured width of "  Lancer  " at font size f, so it abuts LANCER. Its top should be the bar position, its width the measured "  Arrêter  ", and its height one line. I compare the full box with one EXPECT_EQ against Box(...), because four separate checks would fail less clearly. The other labels that lose AutoSize are probably covered by their own layout helpers, and they are worth checking later.